On Linux, the launcher assumes a Windows-style layout. When neither the stored settings nor the chosen executable locate ArmA 2, it never looks inside the Wine prefix where Linux players usually install it. Player profiles are found only under USERPROFILE's My Documents, so profiles kept in the prefix are missing. Outside Windows, the launcher should find both the game folder and the profiles inside the Wine prefix.

Today readRegistry takes only the user profile folder. The game path comes from the install key in the store, and when there is no launcher key, or the stored executable is not a regular file, the player is just asked to pick one. findProfiles takes a single userProfile string and searches only USERPROFILE/My Documents/ArmA 2. On Linux that means the dialog opens somewhere useless, and profiles in a Wine prefix are never listed. I'll add an optional environmentPrefix parameter to readRegistry, defaulting to empty so existing callers and tests keep compiling. The main window passes its known prefix. The stored wineprefix setting, resolved against that environment prefix, decides which prefix is searched once the launcher key exists. Only when the store gave no install path does a prefix lookup fill gamePath, and I'll cache the lookup for the most recent prefix, redoing it when the prefix changes.

findProfiles changes to take a list of documents folders. Otherwise I would need a second profile-search function, and the readRegistry caller can just collect USERPROFILE's My Documents plus the prefix's documents folders. Callers and tests of findProfiles probably need updating to the vector form. Tests should check three things: an empty prefix finds nothing, a present install key is never overridden, and profiles from several folders are merged.